When a power cut lands between writing the free list and updating the header, the free-block count in the header can claim more blocks than the list holds. Check should report this as damage, and the next writable open, for example an append, should rebuild the list and tell the user, so the file stays usable afterwards.

The scenario I want to pin down is a torn write, in which the header's free count (the 32-bit value at offset 20 of the block file) runs ahead of what the free list actually holds. The test builds this directly. It reads the m.EDT bytes and sets that count to one less than the value at offset 16, which is the highest count an open will still accept. Then it writes the bytes back. A count that high should not pass silently. The check command should exit with status 1 and name "free blocks counted in the header that the free list does not hold", so the user knows it is damage and not just unused space.

The repair belongs to the next writable open and not to check itself, because check only reads. An append of a 700-byte text forces allocation and should succeed. It should also report "the list of free blocks rebuilt", and a later check should start with "ok: 4 records". The detection and rebuild logic in the block layer probably still needs writing or adjusting. The test only fixes the messages and statuses.